A station reached through a proxy that demands credentials currently ends with the generic network failure, showing the raw error text, or is reported as though the station refused. Either way the listener is misled about the cause. Both direct streams and playlists should end with a clear, localised message saying the proxy requires credentials and the station cannot be reached.

Today, when a LiveStream::Run ends, it maps failures in two places. The first is the fetch callback in begin(), which looks at UrlError codes. It treats proxyRefused as the refused message and sends everything else to failNetwork with the verbatim description. The second is completed(), which switches on StreamRequest::Failure. It folds refused and proxyRefused into refusedKey. A proxy asking for credentials is a different situation from a refusal. The listener needs to be told that the proxy wants credentials, because retrying or visiting the station's site will not help. The request layer and the fetcher are getting a proxyCredentials failure and UrlError code, and UrlError::describe gains text for it.

I'll add a localisation key, proxyCredentialsKey, next to refusedKey. I'll give it its own branch in both places, because folding it into the refused case would hide the cause. Its run ends through finish() with a key, the same way refused runs do, and not through failNetwork. Tests should cover both a direct mp3 and an m3u8 playlist through a proxy that asks for credentials. Each should end once with the credentials message as a Key message.